When a drive itself refuses to start a verification because it is failing, the disk verify command must report exactly that refusal. It should show "Command Error: <The device refused to start the verification.>" and must not give a partial-completion report or leave a background job behind. This behaviour needs a test so it is locked in.

The verify path has to tell apart a start the drive refuses from a run that begins and then stops partway. A read-back of the result probably treats these alike in some cases. That could turn a refusal into a "not completed as a whole" report, or leave an entry in the job list even though no work started. I still need to check how the command maps the drive's start status to its messages and whether it registers a job before the start succeeds. The fix belongs there: register a job only after a successful start, and pass the refusal text through unchanged.

The test marks drive (1,2,0) as failing with "disk 0 fail 1 2 0" and runs "disk verify (1,2,0)". It checks three things: the exact refusal text is present, "not completed as a whole" is absent, and Ctl("job 0 list") returns just "ok", so no task exists.